When the program is ended while the application's start has not yet returned, the tear-down goes ahead and frees the statics and screen buffers that the start is still using. This can crash or corrupt the process at exit. The tear-down should give a still-running start a bounded time to return. If the start returns in that time, tear-down proceeds as usual. If it does not, the runtime should count as still running so the process ends at once and keeps those statics. A stderr line should say the start did not return.

Today the tear-down at the end of startapp_thread calls Display::threadedRepaintTidyUp when threaded repaint is on. It then waits up to kPaintingThreadsWait for the painting threads through PaintingThreads::waitForOthers. If they finish, it runs preStopMIDletTearDown, _setMyMidlet(nullptr) and postStopMIDletTearDown. Nothing in that path looks at the MIDlet thread that _xyzLauncher starts alongside the ticker. A program ended at once can reach this point while the application's startApp is still running on that thread. The start then keeps using statics that are being freed underneath it. runtimeThreadsLeftRunning only reports painters left running or a ticker phase of running or tearingDown, so exitNowIfRuntimeThreadsRun has no reason to end the process early either.

I want the launcher to track whether the start has yet to return. That means a mutex, a condition variable and a bool, set before ticker->start() and starter->start(). Setting it first means the tear-down can never see "not running" merely because the thread has not been scheduled. The MIDlet thread clears the bool and signals once its run returns. That call site is probably in the thread's run body and still needs wiring. In the tear-down, a bounded wait for the start comes before the painters' wait. If the start does not return in time, I set a separate left-running flag, skip the static tear-down entirely, and print "the application's start did not return within … ms; its statics are kept". runtimeThreadsLeftRunning must include that flag so the process exits immediately.

I prefer this to the other options the code suggests. Waiting without a limit would turn a stuck start into a hang at exit. Joining the thread has the same problem. Folding the case into paintersLeftRunning would blur why the statics were kept, and the message would be wrong. Reusing kPaintingThreadsWait keeps one bound for "how long the tear-down is willing to wait". A destroy that has already been delivered should usually make the start return well within it.

The start that is racing the destroy needs its own fix in AppMidlet. destroyApp may find no canvas yet, or a canvas whose thread has not started. startApp should then release what it made instead of starting a main loop after the destroy. Setting app_terminating and checking it under lifecycle_mutex, and sharing a releaseCanvas between both paths, covers that. The canvas's tilt sensor also has to be let go when its loop ends under a tear-down. resetStartUpForTests must clear both the new flag and the running bool, or one test leaks into the next.

Edge cases: a start that returns inside the wait should lead to the normal tear-down, with no message and no flag. A start that never returns must leave runtimeThreadsLeftRunning true even after the ticker phase reaches finished. That check is the one that matters for the early exit.

The test needs a MIDlet whose startApp blocks on a gate until released and signals when it has entered. It launches through the headless host, waits for entry, then terminates the host. It should pin down these points:
- the ticker phase reaches finished;
- runtimeThreadsLeftRunning is true while the start is held;
- after release, the host finishes and the loop thread joins;
- joinRuntimeThreads eventually brings Thread::activeCount to zero, so a later launch in the same process does not find the old thread;
- captured stderr contains "the application's start did not return".
The test resets the gate before running, and the start-up statics before and after running.